Pictures wider (or taller) than about 32,767 pixels are drawn wrongly when stretched: the toolkit's fixed-point scaling breaks down past that size, so the far end of such a picture shows the wrong pixels. A 40000 × 1 image shown at half its width, with its right end inside the form, should show at each screen pixel one of the two source columns under it. Large pictures should also not be handed over whole when only a window's worth is visible. Masked drawing must keep working as it does now.

Today CanvasDrawBitmap sets the composition mode and then, without a mask, calls p.drawImage(target, BitmapAsQImage(source), from). That passes the whole bitmap and the whole source rectangle to the painter. With a mask it makes a full independent copy through BitmapToQImage, converts it to ARGB32, zeroes every pixel whose mask bit is set, and draws that with the same target and from rectangles. In both cases the painter stretches a source that may be tens of thousands of pixels across. Its fixed-point stretching goes wrong beyond 32767 source pixels, so a very wide picture lands on the wrong columns toward its end. The mask path also copies and walks the whole bitmap even when only a sliver is visible.

The root fix is to never give the painter more source than actually shows. I work out which part of the target is visible: target intersected with impl.paintClip, and with the painter's clip bounding rect when p.hasClipping(). Then I map that span back to source columns and rows with a small helper. It rounds the first index down and the last one up, in int64_t so the products cannot overflow, and clamps the result to [sourceFrom, sourceFrom + sourceSize). That part is intersected with the bitmap's own bounds. If the visible area or the part is empty, the function just returns. Otherwise I rebuild the destination rectangle in floating point from the part's offset and the scale factors target/from. The source rectangle becomes the part itself at origin (0,0), so the painter only ever sees small coordinates. Clamping on the toolkit side or tiling the draw into fixed chunks would be alternatives. Tiling would still hand over the huge image and risk seams, so cropping to what is visible is simpler and also cheaper.

To crop without copying where possible, I need a counterpart to BitmapAsQImage that takes a QRect. I add BitmapPartAsQImage and make BitmapAsQImage call it with the full rectangle. Whole-byte formats can share the bitmap's rows, starting at the part's first pixel with the original stride. pf1bit can share only when the part starts on a byte boundary. Otherwise pf1bit, like pf4bit, is widened to Indexed8 for just the part, read through GetIndex. The header comment describes this.

The mask now has to be applied in part coordinates. I convert the part image to ARGB32 and read mask bits at origin + x and origin + y, bounded by the mask's width and height. The old code started from BitmapToQImage and now I start from the part view, so it still needs a look that the ARGB32 conversion always yields a private copy and never writes into the bitmap's shared rows.

Edge cases: if target or from has zero or negative width or height, the scale is meaningless. In that case I keep the old behaviour of the whole image with the original rectangles. Rounding outward means a partly visible edge pixel is still included, so no gap appears at the clip border. Because the painter's clip is a bounding rect, toAlignedRect makes sure fractional edges are covered.

The test should load a 40000 × 1 picture with alpha, so it is 32 bits a pixel, and give every column its own colour. It is shown non-proportionally at 20000 wide, placed so that its right end sits in the first 200 pixels of the form. The test checks that each screen pixel equals one of the two source columns under it, starting from column 39600. That pins down part of the region where the old fixed-point stretching failed.